The enemy soak test only plays stages that have an object list and skips every other stage. It accepts as few as two listed stages. Now that object lists are being laid out for most stages, the soak should play all fifty stages. It should also insist that a realistic share of them, at least 28, carry a list. Then a missing list or a stage that faults or wanders can't slip past unnoticed.

Right now the soak loop goes over stages 1 through 50 and skips any stage whose StageObjectsFor count is zero. It counts the stages it kept and asks that there be at least two. Once lists exist for most stages, that floor of two says almost nothing. Skipping empty stages also means those stages never get the no-fault check or the repeatability check. An empty stage should still start, scroll and take the hero's walk, jumps and whips without drawing a frame outside its set or touching an array out of range. So I'll soak every stage with the same seed and 3000 frames, keep counting the stages that have a list, and raise the floor to 28. The test name and the header comment should both say "every stage" rather than "every listed stage".

The 28 is my count of the stages that should have lists once the layout is done. If a stage's list goes missing later, the test will catch it. Running all fifty stages twice makes the test slower, but the bound is fixed. The check on farthest_ for the long stages stays as it is. The registry test and the benchmark change alongside this one. The benchmark now picks a spot by stage end rather than a fixed x, so those probably need a quick look for consistency.